The MCP server can send a line that is not valid UTF-8. This happens when a tool result, an error message or a path holds bytes that are not UTF-8, and a client cannot decode such a line. Every line written to the wire should be valid UTF-8. Bad bytes in string keys or values should become U+FFFD, and the rest of the text should be kept as it is.

`encode_line` builds the message with the JSON writer, which copies string contents byte for byte. Tool output, log text and system messages (for example a path in an error) can hold ill-formed bytes, so they reach the client raw. The reader side already ends the server on non-UTF-8 input, so the wire should be held to the same standard in the other direction. Everything the writer adds itself is ASCII, so only string contents can be affected. That means I can check the whole finished line once with `text::is_valid_utf8` and, only when it fails, pass it through `text::from_utf8_lossy`. This beats cleaning each string at every source: it covers keys, values, results and errors alike, and the common valid case costs one scan.

I'll update the `encode_line` comment to promise valid UTF-8. The test should pin down the exact bytes out. Each lone invalid byte (`\xff`, `\xfe`, `\x80`, `\xc0`) becomes one U+FFFD. A truncated sequence (`\xe2\x82`) probably collapses to a single U+FFFD. Valid `é` stays unchanged. A key with a bad byte is repaired too, and the error message path is covered.